A first start without a SIP identity in the user hive leaves the windowed program with no call backend at all. It traces "no call backend", and Skype counts as absent. The user has to set the account up somewhere else and then restart before calls work. With windows, the program should use SIP even when no account exists yet. The window should offer to set the account up and show its registration. The backend should take up the new account as soon as it is entered, without a restart. The headless program and an explicit --backend choice should behave as they do now.

Today CallBackendFor asks skype::sip::ChooseBackend, given the --backend option and the hive at RoamingAppData/Velto/user.reg, whether SIP is the backend. When it is not, the function traces "velto: no call backend" and returns null. The module is never loaded and the Application gets no Skype factory. Run passes the front-end maker only the contact file, and only when a backend exists, so the windows never learn anything about the SIP account. That is the root of the problem. With no identity saved, the choice falls away from SIP. Nothing then runs that could later register an account the user enters in the Options dialog, so only a restart would pick it up.

I will create a shared skype::sip::AccountLink in Run, and only when makeFrontEnd is non-null, because only windows can set an account up and show its state. The headless path keeps a null link and uses the account as it is. CallBackendFor gains the link as a parameter. I compute setUpLater as: a link exists, no backend was named, and SipIdentityConfigured on the hive is false. In that case I still load the module, even though ChooseBackend did not pick SIP. I also change the trace to "velto: calls through SIP once the account is set up" so the logs separate this case from the ordinary one. An explicit --backend is left alone. The user asked for something specific, and overriding that choice would be surprising.

The link has to reach the backend. The prepare lambda already runs on the module loader's worker, and it already rereads settings before each registration attempt. I capture link in it and hand it over as accountLink in the settings it returns. Through that field the backend can publish its registration state and take up an account the window writes later. I prefer this to rebuilding or reloading the module once an account appears: the existing rereadSettings hook already covers "the user may have fixed the account meanwhile".

On the window side, FrontEndMaker now takes a small SipAccess struct instead of a bare optional path. It holds the contact file and the account link, so main's lambda can fill both QtFrontEnd::Options::contactsFile and sipAccount. The account is set only when callBackend exists. A missing module file still yields null after the trace "no SIP module", and in that case the window must not show an account page for a backend that does not exist. QtFrontEnd builds a SipAccountView from that link. It also offers the set-up as a non-modal message box on first show when no identity is configured, with a keyring maker that defaults to the system keyring. The Account page of the options saves there.

There are edge cases to keep straight. When an identity is already configured, setUpLater is false and behaviour is unchanged. When the hive has no identity but --backend names something else, there is still no call backend. For the headless program, link is null, so setUpLater is false and the old "no call backend" path holds. I also still need to check that SipModuleFactory's settings struct really has an accountLink field. A null link there must mean the backend simply publishes nothing.

Tests should pin these cases down. A windowed start with an empty hive and no --backend should get a non-null factory and the "once the account is set up" trace. The same start headless should get null. With an explicit non-SIP backend the result should be null in both modes. In the GUI harness, publishing states through the link should show up in the main window's account view. A first start should open the AccountOffer box, and its set-up button should open the Options on the Account page.